The session list's header contents (the project title in context and its start buttons with their drop-down menus) are built by the session list class itself, even though that work lives in its own source file. The list's header file therefore carries the start-button declarations, the start-buttons include and a cached vector of shown buttons, none of which the list itself needs. The header's content should become a self-contained helper, like picking, the drag and the row menu already are. The behaviour must not change, so the list class stays focused on its rows.

Today SessionList declares refreshHeader, startButtons, startMenu and startButton, keeps shownButtons_, and includes List/StartButtons.h. The definitions already sit in a separate file whose top comment calls it the list's header. refreshHeader reads model_.contextRepo() and the store's repos, then fills header_ and inserts an action group on it. The only tie back to the list is the worktree menu entry, which calls worktreePrompt_.open(repo) from an idle callback tracked against *this.

I plan to move all of this into a ListHeaderContent object. It holds a reference to the ListHeader, the shared SessionStore, and a callback for opening the worktree prompt. I pass the context repo into show() instead of handing over the whole model, because the content needs nothing else from the model. Injecting a std::function keeps the new class from depending on WorktreePromptSlot. SessionList builds it with a lambda that calls worktreePrompt_.open. I declare it after worktreePrompt_ so it is destroyed before the prompt and before header_. That matches the existing comment about the popover leaving before the header. The idle callback is now tracked against the ListHeaderContent, so a pending idle that fires after teardown is dropped rather than calling into a destroyed prompt. That tracking needs the new class to be trackable, which I still need to check. shownButtons_ moves along with the methods, and update() now calls headerContent_.show(model_.contextRepo()). The includes for menus and buttons drop out of the list's implementation file, and the file comment is rewritten to list the header's content as a helper.

For a test, switching projects should still change the header title and buttons, and the worktree menu item should still open the prompt for the chosen repo.